The find-and-replace dialog exists twice, once in the Qt front end and once in the Windows one. Each copy holds its own version of the rules: which columns are searched or replaced, the walk from the grid's current cell through the rows shown, and the status messages. Each copy also reaches into its own main window. The two can drift apart. The rules should live in one place, with the same behaviour on both platforms.

Today ReplaceDialog holds a MainWindow& and does everything itself. It fills the column combo with "All columns" plus the header row's cells. columns(for_replace) turns the combo index into column numbers and skips the first two columns when replacing. expression() builds the QtPattern and writes "Type the text to find." or the regex error to the status line. find_Next calls workbench().find with shown_Rows() and the current cell, then moves the current cell. ReplaceWindow does the same things against MainFrame, with std_Pattern in place of QtPattern. So these rules exist twice and depend on each window's accessors.

I'll put these rules into a shared FindReplace built from the Document, the Workbench and a GridPlace. It provides column_Choices() and returns an Outcome that carries a status string and a done flag. The dialog only reads its controls into a FindRequest: the pattern, the text, the combo index clamped at 0, the direction and wrap. It passes the request through run(), which shows the status. The constructor takes a parent widget instead of MainWindow, so the main window and the Windows frame need to construct the dialogs differently and provide a GridPlace. I'd rather pass a step function than add an enum of actions, so find, replace and replace-all can share run(). Tests on FindReplace should check that replacing never touches the first two columns, including when one of them is the chosen column. They should also check the empty-text and invalid-regex messages, the "not found in the rows shown" message, and that Replace all counts as one undo step.